When the meter's clock is set back and an hour happens twice, the statement row shows that hour's first record, with its time and codes. The error totals on that row still count events from both runs. They should count only the first run's events, the ones logged before the clock correction, so the row agrees with itself.

Right now the hour walk's HourErrors goes through BuildErrorPeriods for every hour. That walk skips clock-correction events with a plain continue and sums every event that falls in the hour. For an hour the clock lived twice, HourRecordsAt reports more than one record. The row's time and codes come from the first record, but the totals also include events from after the correction. So I override HourErrors. When the hour has more than one record, it calls a first-run variant that stops at a correction logged within the hour. Otherwise it defers to the base.

I keep repeatIndex_ as a member so each HourRecordsAt search carries on from the last hour's position instead of rescanning. In the shared walk, a correction at or past hour.End also breaks, so the next hour's walk can stop at it, and a correction before hour.Start is still passed over. The first-run stop compares the event time against hour.Start, meaning the clock as it was set. I should check that the shared eventIndex lands where the second run's hour and the next hour expect it after the break. A test should cover a doubled hour with error events on both sides of the correction, a single-record hour whose totals stay as before, and the hour that follows.